When a library package is opened after an interrupted removal, the tidy-up step removes each leftover journal by its path and follows links on the way to it. A package copied from elsewhere may hold its journal folder as a link into the user's own documents, and the tidy-up must never delete the user's files there. Journals should be removed only where they really lie inside the package, as the removal of set folders already is.

Today PTInterruptedRemovals::tidy reads each journal path and afterwards calls QFile::remove(journal) on it. That is a plain path-based unlink. If any folder between the library path and the journal is a link, the unlink goes through it, so a journal folder linked into Documents lets us delete a user's file that merely ends in the journal extension. The comment already says "a link, not what it names", but a path-based remove resolves every folder on the way except the last name. PackageSetFolder is moving onto PackageRemover, which opens each folder under the package without following links. The cleanest fix is to build one PackageRemover for the library path at the top of the worker lambda and call package.remove(journal) instead. Then a journal held behind a linked folder is left alone, and one that is itself a link is unlinked rather than followed. I also drop the QFile include.

Because PackageSetFolder's methods lose their const, removeUnnamedFiles has to hold a non-const folder. I should check that PackageRemover::remove accepts an absolute path inside the package, since journalsIn hands back full paths. It probably does, because the migration code passes one to removeFile. The test should link the journal folder to a documents folder holding lookalike journals, relaunch, and check that those files and the link are still there.